The vote display's evaluation-result chart is only checked by automated assertions, with no way to see what it actually looks like. I want an opt-in way to render a representative four-option evaluation result and save it as an image for visual review, without slowing or breaking normal test runs.

The VoteDisplayTest fixture already loads templates with Load and feeds remote commands through GetRemoteCmd. Existing tests such as the key-set colours check confirm the result chart's colours programmatically, but nobody can judge layout, labels or proportions from those. I want a test that loads a vote template with Load(v, 2, 1) and sends a realistic result command: four Chinese evaluation labels, matching colours, counts 200,50,30,20, their percentages, a headline "满意 200", and sizes 320 and 300. It then shows the widget and saves a screenshot through test::SaveScreenShot, which I still need to check exists in the test helpers and handles the file name as I expect.

Taking a real screenshot needs a display, so I prefix the test name with gtest's DISABLED_ marker rather than gating it on an environment variable. That keeps headless and CI runs untouched. A comment gives the exact command to run it under xcb with --gtest_also_run_disabled_tests. The only assertion is that the save succeeds. Judging the picture is left to a person.